Several CLI commands still take a typed number and cut it down silently to the 32-bit word they send. This affects the member position in "config setdead", both halves in "config serial_number set", the value in "diagnostic set boot_parameter", and the seconds in "controller pause_io". A position of 2^32 + 1 marks member 1 of a healthy RAID-5 dead. "clitest fail" also needs a look: a negative offset or size must not be accepted, and a large byte offset must not be cut.

These commands should refuse negative or oversized values with the same bad-value message the other commands give, and send nothing. Every value that fits must still go through.

Today DoConfigSetSerialNumber and DoDiagnosticSetBoot_parameter read a CParamInt, cast it to long long and then to u32. Nothing is checked, so 4294967297 arrives as 1 and -1 arrives as 0xFFFFFFFF. DoControllerPause_io behaves differently. It maps a negative or oversized length to 0xFFFFFFFF and leaves the refusal to the library. The user then sees the library's "too long" error, not the refusal the other commands give for a bad value. Setdead's position probably goes through the same kind of cast. That is worse, because a wrapped position names a real member and marks it dead.

Other commands already refuse such values through TypedWord. It takes the parameter, reports the bad value and returns false without touching the controller. For the three handlers I can see, I'll switch to it rather than add range checks in each one. One convention keeps the refusal text and the nothing-sent behaviour the same everywhere. For pause_io I'll start the word at kDefaultPauseSeconds and pass it in. That only works if TypedWord leaves the word alone when the parameter isn't given, which I need to confirm so the default pause survives. Setdead's position needs the same treatment in its handler.

"clitest fail" is a different case. Its offset and size are byte counts in 64 bits, so TypedWord's 32-bit range is the wrong limit. Negative values should still be refused. A large offset like 2^32 + 65536 must reach the library whole. Cut to a word, it would land 64 KiB into the disk and fail the first member of the RAID-5. Whatever holds the offset on the way to the library needs checking for a narrowing step.

Edge cases: 0xFFFFFFFF must still be accepted for the serial halves and the boot parameter. The boot parameter should echo it back as 0xFFFFFFFF with -1 decimal, since the display prints the same word with %d. pause_io is offered only under clusterForAll, so the tests have to set that word and put it back afterwards. "clitest fail" lives in the developer command table, so the fixture must add CommandTableForTest in SetUp.

For the tests I'll add a RAID-5 container 2 on disks 1 to 3 to the fixture config. The refusal test then covers each new command with a negative value, and each word-sized one also with a 2^32-plus value. It should expect the bad-value text, and it should expect zero FIBs in the request log after each case. The before/after check should compare the whole emulator adapter dump part by part, not just container 1. It should also assert that the RAID-5's deadMask is still 0, since that is the damage the wrapped position would do. On the fits side, "config setdead 2 1" should set deadMask to 2. The serial number 0xFFFFFFFF/7 should show up in the settings model. The boot parameter should round-trip through set and show. pause_io 4294967295 should still reach the library's own "too long" error, which shows that the new check does not stand in for the library's limit.

A separate test should pin down the byte semantics of "clitest fail". The large offset should get "partition was not found" and leave deadMask at 0. Offset 65536 with size 32M should fail member 0 and bring deadMask to 1. Both calls wait out the library's settling time, so I'll keep that test to two calls.